The Win32 serial backend file doesn't match the project's clang-format style. It has a stray blank line before a `private:` section, a hand-wrapped `CreateFileA` call, and a one-line function body. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the Win32 serial code builds and runs as intended, but its layout differs from what the formatter produces. `Win32SerialDevice` has an extra empty line before `private:`. The `CreateFileA` call in `Win32SerialPlatform::open` wraps its arguments in a way the formatter would not. `acceptsDevicePaths` puts its body on the same line as its signature, and the configured style probably doesn't allow that for free functions. Any formatting check in CI will probably flag the file, and the next real edit would pick up unrelated whitespace noise.

I'm running the formatter over the file rather than hand-tuning it. That way the result matches whatever the style config dictates. Every argument to `CreateFileA` stays the same and in the same order, `acceptsDevicePaths` still returns false, and no semantics move. Other Windows-only sources may need the same treatment, which still needs a look. No new test is needed. The existing build and the format check are what confirm the edit.